The CLI's advice code has near-copies of the same logic in several places. More than one place guesses which known name a misspelt entry meant, each with its own nearest-match loop and the same "at most half its letters differ" rule. Checks for whether a name is a known CONTRIBUTION category are done inline. The long explanation of what counts as a convertible number is pasted as literal text into both the CONTRIBUTION and GWP notices. This lets the wording and the matching rules drift apart over time. They should live in one place each, with no change in what users see.

Right now NearestName walks every category with no suffix, with CheckBoxSuffix and with GwpSuffix. It scores each one with Spelling::Edits, keeps the first strictly smaller distance, and accepts the winner only if the distance is at most (size + 1) / 2. NearestKey in the marker account does the same thing over the key list, with the written word upper-cased. I'll move that loop into Spelling::Nearest, keeping the same rules: strict less-than so the first of equals wins, and the same half-the-letters bound. Then both callers only have to supply a candidate list. I'll build that list once in a function-local static so it isn't rebuilt on every call. It must keep the old order (category, then checkbox, then GWP, category by category) so that ties resolve as before. One difference: Nearest returns empty for an empty candidate list, whereas the old loop compared against an empty best string. That only matters in a case that never happens.

The inline find_if over Categories becomes IsCategory, using std::find against a string_view. It sits outside the anonymous namespace, probably so other advice code can ask the same question. I still need to declare it in the matching header.

The number-grammar sentence moves to StoredText::NumberGrammar, and both the CONTRIBUTION slip and the GWP notice build their text from it. The constant's text must match the old literal exactly so the messages don't change.

Tests should check that Nearest returns the first of equally distant candidates, and that a distance of exactly (size + 1) / 2 is accepted while one more is rejected. They should cover NearestName suggestions for suffixed names and IsCategory for both known and unknown names. Finally, the two unconverted-number messages should compare byte-for-byte with the previous wording.